Chunked prefill has only one test where a chunk fails, and it covers a shortage of expert slots. Nothing checks what happens when a later chunk hits a device error or a half-written expert file after the runner opened it. In those cases the runner must not be left quietly inconsistent. The error should come through unchanged and earlier chunks should stay committed. The runner should refuse further prefill or decode with a clear message naming the in-flight chunk, and it should recover cleanly by continuing at the cursor or by a reset. These guarantees should be pinned down by tests.

The existing test TooFewExpertSlotsLeaveTheRunnerDirty checks only one kind of failure and only looks at continuationPosition(). The runner's dirty state comes from a chunk writing KV rows without committing them. I want to show that the same state appears for every way a chunk can fail, and that it behaves the same afterwards. Prefill cannot leak half-written KV rows, and decode cannot run over them. What follows a recovery should be bit-identical to a runner that never failed.

Each failure needs the same assertions, so I factor them into helpers. dirtyMessage builds the expected text: "<operation> rejected because a previous chunked prefill wrote KV rows for in-flight chunk [start, end) but did not commit; call reset() before reusing the runner". expectDirtyAfterFailure asserts that prefillChunkState() equals {true, cursor, chunk} and that continuationPosition() is the cursor. It then checks that both prefillChunked and produce throw PrefillError::chunkedRunnerDirty with their own operation names, and that the position has not moved. prefillThenStep prefills a range in chunks of 32 and returns the next decode step's logits. That gives one comparison value per scenario.

For device errors I inject a command-buffer fault by label. The fault is armed inside the progress callback, so the first chunk commits and the second one fails. progress must then be exactly {32}, and the dirty range is [32, 64). I loop over four labels: routed, tail, shared and attention. That covers a failure inside a routed expert tile, in a layer's tail, and in the other per-layer passes. The runner probably needs to expose these labels as public constants so the test and the encoder agree on the names; that still needs a look. The ComputeError must keep the commandBufferFailed code and the message "command buffer \"<label>\" failed: injected fault", so I check both. I reset the faults before checking recovery.

Recovery runs both ways for every label. One way is reset() and then a full prefill from 0. The other is prepareForContinuation(32), which must clear isDirty, followed by prefilling [32, 100). Both must equal the clean runner's logits exactly, because recovery replays the same computation. Separately, I check that the clean chunked result is within a relative L2 of 1e-2 of pure step-by-step decoding. That ties the reference to ground truth with a tolerance, since chunked and stepped kernels may round differently.

The expert-file case is different. One decode step opens every layer file first. Then I truncate layer_02.bin to a quarter of its size and prefill [1, 69). The first chunk, [1, 33), already needs a missing expert, so it fails before anything commits. The cursor stays at 1 and the dirty range is [1, 33). The error must be a StreamerError::SizeMismatch and not something the runner wrapped. To restore the file I write the saved bytes back with in|out mode, so the stream does not truncate it again. Then prepareForContinuation(1) and the same prefill must match the clean runner, which also took that one initial step.

All of this leans on some supporting pieces, probably in other files. PrefillChunkCommitState and PrefillError need equality operators, and PrefillError needs a chunkedRunnerDirty factory. The runner has to produce exactly this message text for both prefillChunked and produce. The device's fault injector has to be able to target a command buffer by label, and the fixture needs a truncate helper. I will check each of these exists and behaves as the tests assume.